The drive list's owner-drawn items paint their caption and focus rectangle with their own inline code. Other owner-drawn Qorvel controls need the same caption painting. Keeping separate copies invites drift in text flags, color handling and focus-rectangle rules. Caption and focus painting for the drive list should match the other owner-drawn controls exactly, with no visible change in how drive entries look.

Right now TQorvelDriveList::DrawItem draws the icon, then builds a text rectangle inset 22 pixels from the left and 2 from the right. It selects FFont through TSelectScope, sets a transparent background and picks a color. That color is COLOR_HIGHLIGHTTEXT when the item is selected and enabled, otherwise COLOR_WINDOWTEXT, with COLOR_GRAYTEXT for "other" or disabled items. It then calls DrawTextW with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS and draws a focus rectangle over the full item rect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. None of that is specific to drives except the rectangle and the color decision. So I'll move the font selection, background mode, text drawing and focus logic into a shared helper in controls/win32/QorvelOwnerDraw.h. It takes the DRAWITEMSTRUCT, the text rect, the caption, the color, the font and the focus rect.

I keep the color computation in the drive list because the "other" state is specific to this control. Passing the color in is simpler than teaching the helper about drive-specific flags. The helper has to keep the exact same DrawTextW flags and focus conditions, and it needs the focus rectangle passed separately, since focus covers the whole item and not the inset text area. I should check that nothing else in this file relied on the old includes. A test or visual check should confirm that ellipsis truncation, gray text for disabled or other drives, highlight text on selection, and focus rect suppression under ODS_NOFOCUSRECT all behave as before.